Several CLI test fixtures each carry their own hand-written copy of the code that starts the command-line tool, sends its stdout and stderr to files, waits for it and turns the wait status into a number. The copies have already drifted apart. The fixtures should share one way of doing this, so that a fix or a change of behaviour lands in every test at once.

In the monitor fixture, the spawn helper forks. The child opens the "out" and "err" files under the work directory (truncated, mode 0600), dups them onto descriptors 1 and 2, builds a char* array from argv and calls execv, falling back to _exit(127). The parent stores the pid in m_running. StatusOf then waitpids, clears m_running and reports the exit code, or 128 plus the signal number. Nearly the same block sits in the other CLI fixtures. One of them can point stderr at a pseudo-terminal, and those map a signal death to -1 instead. A shared helper for spawning with redirected output, and one for the exit status, removes the copies and lets me drop the fcntl.h include here.

I keep the m_running bookkeeping in the fixture, because that is what the teardown uses to kill a monitor left polling by a failed check. The real risk is the status mapping. This fixture ends the monitor with SIGINT and used 128 plus the signal, while the other copies used -1. So I need to check that the shared status function gives what the SIGINT checks here and the assertions in the other fixtures expect. The existing monitor tests should pin that down: a normal run's exit code, and the status after the interrupt.